Property setters across the engine are written in several ways. Some use hand-copied compare, store and return blocks, and others use file-local macros, but they all do the same thing: skip when the value is unchanged, otherwise store it and send a notice. This makes the setters long and easy to get subtly wrong. I want a single shared idiom so every setter reads the same way, with no change in behaviour.

Right now each camera setter (SetFocalLength, SetDepthOfView, SetNearPlaneBias, SetSceneScale, SetCameraStyle) compares the new value with its field and returns early if they are equal. Otherwise it stores the value. The first two then call TransformationChanged when not Loading(), and the rest call NotifyChange(this). The fog and scene-buffer setters repeat the same shape through SKYVIEW_* macros. The shared header is gaining a small template that stores the value only when it differs and returns whether it did. With that, each camera setter becomes a single condition joined to its notice. The clamping of value still runs before the store, so 0, negative and non-finite focal lengths keep being replaced by 1 exactly as they are now.

I prefer a plain function over the macro style. Macros hide the body, resist debugging, and force one notice per macro family. The function instead lets each setter choose TransformationChanged, NotifyChange or a structural notice. Because the parameter type is written with type_identity, T comes only from the field, and a literal or an enum converts to it cleanly. Tests should pin down three things. An unchanged value sends no notice. A changed value sends exactly one notice. Focal-length changes made while Loading() store the value but do not call TransformationChanged.